The flight-data checker does not judge speed at the moments the wheels leave or touch the ground, nor in a new object's first moving second. A jump in speed at lift-off or touchdown, or an aircraft created far off its data's speed, slips through unreported. These should be counted as speed leaps, with the first one's time, speeds and place reported.

Right now the ground checks only look at steps where the wheels are on the ground. The per-second leap test in lf_groundSpeedChanges uses kGroundLeapMps and kGroundLeapShareOfSpeed. The 4-s mean test needs every step in the span to pass lf_groundStep. So the seconds around a lift-off or touchdown are neither ground nor air for these checks, and a 30 m/s jump there goes unseen. I am adding a separate limit, kMaxSpeedLeaps, set to 0. AircraftCheck gets a counter plus the first leap's moment, its from- and to-speeds and a "where" string: lift-off, touchdown or creation. It also gets a field for the largest 4-s mean change per second across the wheels' change.

I prefer this to widening groundLeaps. The report can then say where the leap happened, and tests can expect a kSpeedLeap limit of its own. Across a wheels change, the mean should accept any step that has a speed rather than only ground steps. One existing case shifted only its ground points by 50 m, which now becomes a touchdown leap. It has to shift every point instead, and a new case keeps the ground-only shift and expects kSpeedLeap. Tests should cover a clean takeoff, a 30 m/s lift-off jump, a 4-s surge at lift-off without a per-second leap, and an object created at 20 m/s whose data taxis at 8 m/s.